One entry in the text-decoding test table, `utf8_five_byte_form` in `readCases()`, is split across two lines even though it fits on one. This makes it look different from its neighbours and will keep getting flagged by the formatter. It should be joined so the table is formatted consistently, with nothing else about the test changing.

In the `readCases()` table, the `utf8_five_byte_form` entry puts its trailing `true` on a line of its own. That wrap probably exists because an earlier version of the line was longer. Other entries, such as `hz_label_unknown_to_iconv`, wrap only where they actually go over the column limit. Joined, this entry probably fits within that limit, and the formatter would then want it on one line. Leaving it split means every formatting check or touch of the file produces an unrelated diff.

The fix is to join the entry onto a single line. I change only whitespace. The name, the input bytes, the label "gbk", the expected text U"中文测试", the expected "UTF-8" and the final `true` all stay exactly the same, as does the comment above the entry. Because behaviour does not change, I need no new test. The existing case should still pass unchanged, and running the formatter on the file afterwards should report nothing.